The BalloonShown trace event records its warning text as an ANSI string. That text is Ukrainian in the program's code page, so when the trace is decoded on a machine with a different code page it comes out garbled. The text should read the same wherever the trace is decoded.

Today EventLayout can store text only through AddString. That function writes the bytes as IN_ANSISTRING with their NUL and cuts them at STRING_VALUE_MAX. For Cyrillic text in CP_ACP, those bytes mean nothing without the writer's code page. The fix I want is to carry the text as UTF-16 under the in-type for Unicode strings, value 1, which the enum does not yet have. I add a field writer that takes NUL-terminated 16-bit units and writes each unit little-endian, independent of host byte order. It cuts at STRING_VALUE_MAX units as AddString cuts, ends with a two-byte NUL, and passes 2*length+2 bytes to AddField. Overflow stays AddField's job.

The conversion from the code page belongs in BalloonShown, not in the layout. I use MultiByteToWideChar into a buffer of STRING_VALUE_MAX+1 units. If the call fails, I fall back to an empty string, and I always force a terminator at the end of the buffer. The header comment on data encoding also needs updating. The byte-for-byte test should append a non-ASCII unit such as U+0423, and then check the metadata length byte, the in-type byte 1, and the little-endian unit bytes followed by the 0,0 NUL.